The preconditioned LSMR solver reports success in two cases where it has not actually solved anything. The first is when the initial α comes out as exactly 0. It then returns x = 0 marked as converged, even when Aᵀb is not zero and the preconditioner simply mapped it to something orthogonal. The second is mid-iteration, when the preconditioner sends a non-zero p to a z with ⟨z, p⟩ = 0. That currently looks like a clean finish rather than a breakdown. Callers who trust the converged flag get wrong answers silently. Both cases should be reported as not converged. The second should also keep the last estimate of x.

Right now, in `mlsmr_from`, the setup path computes α from the preconditioned Aᵀb. When `alpha == 0.0` it returns `zeros(n, true)`, which means zero solution, converged. That is correct only if p itself is zero, because then Aᵀb = 0 and x = 0 really is the least-squares answer. If p is non-zero but the preconditioner produced z with ⟨z, p⟩ = 0, the solver has broken down, and we still call it converged. The same thing happens inside the loop. After `pre.apply(p, v)` we take the dot product. A zero there gives α = 0, and the later logic presumably treats that as termination rather than failure.

The fix I want is to separate "p is exactly zero" from "⟨z, p⟩ is zero". I'll add a small helper, `all_zero`, that checks every entry with `x != 0.0`. NaN compares unequal to zero, so a NaN entry makes the vector count as non-zero, which is what I want here. At setup, converged becomes `all_zero(p)`. In the loop, I compute `pi_before` unconditionally, right after the preconditioner runs and before any windowed reorthogonalization. If it is exactly 0 while p is non-zero, I return the current `tail` x with the current `itn` and `converged = false`.

The check has to use the value from before projection. Reorthogonalization can legitimately shrink ⟨z, p⟩ down to rounding noise, and the existing `reorthogonalization_noise` clamp already sets such small negatives to 0 on purpose. That case must stay a normal event, not a breakdown. Hoisting `pi_before` out of the window branch also lets the no-window path reuse it instead of taking the dot product twice. A negative `pi` still goes to `not_positive_definite()`, unchanged. The header comment should list this new rule next to the other edge-case rules.

Tests should cover four things. First, a preconditioner that annihilates a non-zero Aᵀb at setup must give converged false with x = 0. Second, a genuinely zero b or Aᵀb must still give converged true. Third, a preconditioner that becomes degenerate partway through must return the previous x and the iteration count, not converged. Fourth, with a window, the near-zero value after projection must still not trigger the breakdown.